The command runner's public header hands every caller its internal plumbing: the per-thread stream redirection for the next child, the shared capture buffer, the forked-child exec helper, the routine that resets the redirection, and an argv slot count. Callers such as start-up code only run commands and read results. The public interface should offer just that. It should also say plainly how collected output behaves once it outgrows the capture size, so callers know what text to expect.

Today the header declares ChildRedirect with its thread_local child_redirect, the extern capture_buffer, exec_child, release_child_redirect and ARGV_SLOTS next to run_command, run_shell_capture and remove_log_file. Any file that includes it to start a script can write to the redirection or the buffer. exec_child is meant only for a forked child, and the header's own comment says so. That is a contract no outside caller should be able to reach.

I could make these static in the runner's anonymous namespace. But the runner's tests probably need to set child_redirect or read capture_buffer directly, and exec_child is shared by more than one spawn path. So I will move them, and ARGV_SLOTS, into an internal header that the runner source includes. The public header keeps only the run functions and the sizes callers need: CAPTURE_SIZE, MAX_CHILD_ARGS and COMMAND_LINE_SIZE. Any test or other source that touches the moved names has to include the internal header instead. That still needs a look across the project. PATH_SIZE moves to the paths header, with PathBuffer beside it, at the same time, so the runner and the lock code share one path size instead of each keeping its own.

The capture comment should state the behaviour: after CAPTURE_SIZE - 1 bytes the text wraps to the front, and it is always NUL-ended. I need to check the implementation really does that before I write it down. A test should pin it: a child that writes more than 1023 bytes gives a NUL-ended text no longer than that. Another test should show that the public header compiles on its own, without the internal names.